Two source files each carry their own copy of the code that creates a chain of missing folders. The copies differ only in the mode they give the last folder. The key file's folder needs to stay private to the user, while the autostart folder uses ordinary permissions. Keep one shared behaviour so the copies cannot drift apart.

Today the key loader has its own make_folders. It walks the path, stopping at each '/' and at the end, and calls mkdir on each prefix. The last folder gets mode 0700 and the ones above it get 0755. EEXIST is ignored, and any other error goes straight to fail with errno. The autostart code has a near-identical copy that uses 0755 everywhere. I am moving this into the platform namespace, next to xdg_base_dir, as make_folders(path, last_mode = 0755). A mode parameter covers both callers, which a second flavour of the function would not. The platform code should not know about each caller's fail, so it throws std::runtime_error naming the folder. load_key catches that and passes e.what() to fail.

One thing to check is whether the thrown message still carries the errno text. Before, fail received errno separately. Existing folders keep their modes, since EEXIST is ignored. The autostart caller needs the same catch-and-fail change, which I still have to confirm. A test should pin down that the last folder is created as 0700 and the parents as 0755, that existing folders are accepted, and that an uncreatable path throws with the failing folder's name.